Several parts of the suite find and start programs, read the working folder and locate the user's settings folder by calling Linux interfaces directly: /proc/self/exe, access with X_OK, getcwd and XDG/HOME lookups. That blocks a Windows build, where programs carry ".exe" and settings live under %APPDATA%. These lookups should behave correctly on both systems, with each program asking in one shared place.

Today the sim child finds vornsim by reading the /proc/self/exe symlink and probing "bin/vornsim" with ::access(X_OK). The sound-player search also probes with ::access. Two app files each carry their own currentDirectory() over getcwd. userConfigFolder builds the XDG_CONFIG_HOME/HOME/.config base inline. None of this compiles on Windows, and the hard-coded "vornsim" and "VornData" names would miss the ".exe" suffix there. The header already declares executableFolder with a Linux implementation, so I'll put the other platform-dependent pieces beside it: the program file name, whether a path can be run, the current folder, and the user config base. I'll keep dataFileCandidates unchanged. Each piece gets a Linux file and a Windows file instead of #ifdefs at every caller.

The Linux side has to behave exactly as it does now. programFileName returns the name unchanged. canRunProgram keeps the X_OK check. currentFolder still falls back to "." on failure. userConfigBase returns empty when neither variable is set, so userConfigFolder still returns empty in that case. Callers lose their unistd includes. I'll move isFile to std::filesystem. Tests should pin down the XDG-over-HOME precedence, the empty result when both are unset, and the "." fallback.